When a skin mask's rectangle reaches past the bitmap it describes, the corner scan in DetectMaskType must stay inside the image on every side. A read past the left, top, right or bottom edge could pick up unrelated pixels and misclassify the mask. Nothing checks this today for all four sides. I want that behaviour pinned down. Corners are cut to the image, and a key pixel on the image's own last column or row is still found.

DetectMaskType takes a TsMaskData and a TBitmapView and scans corner areas, sized by the WL, WT, WR and WB margins, for the key pixel. A rectangle can be partly or wholly off the image, for example with negative Left or Top, or with Right or Bottom past the width. I need to know the scan is clipped on each side. A plain image can't show an over-read, because memory past its edges is whatever happens to be there. So I build a larger TPixels32 filled with KeyPixel and paint a 12 by 12 grey block in its middle, leaving a frame of 8. The view under test is that block, taken with the outer stride, so any read outside it lands on a key pixel and turns up as a non-zero class.

The cases to cover are {8,8,20,20}, which runs past the right and bottom edges, {-4,-4,8,8}, past the left and top, and {-6,4,18,16}, past the left, right and bottom. Each uses margins of 2, and each should give class 0. Clipping must not become over-eager, though. If the corners were simply dropped whenever they run past the edge, the test would still pass. So I also put one key pixel inside the image at column 11, its last column, row 9. With {8,8,20,20} and margins of 4, I expect class 1. That shows the clipped corner still reaches the image's own edge pixels.